On Windows, a transfer to a unit that answers quickly stalls at the very start. The unit's reply to the "data start" request never reaches the program, so no data packets are sent. JUCE 7.0.5's Windows input loses any SysEx that arrives while its input callback is still running. Our program's handling of a message takes the message thread's lock, pauses and sends, and that is long enough for a reply to arrive. I want the program's input ports on Windows to receive every answer, however fast the unit replies. Closing and stopping must still wait for a delivery in progress and must drop anything left undelivered.

Today DeliveryGate calls the program's callback directly from the framework's input thread. It holds a recursive CriticalSection, so closing can wait for a delivery in progress and a callback can close its own gate. While that callback runs, the framework's thread is stuck inside it. In JUCE 7.0.5's Windows code, MidiInCollector::handleSysEx calls writeFinishedBlocks() when the callback returns. That hands every buffer marked done back to the driver with its byte count set to 0, including buffers that filled during the callback and whose own callback has not come yet. Such a message later arrives as 0 bytes and is dropped. Our handler sends a request, and a quick unit answers before the send returns, so the answer lands in exactly that window.

I can't change how long the program's handling takes: it needs the message thread's lock and it sends. So the framework's callback has to return at once. I'll add a delivery mode in which the gate's callback only queues the message. A thread owned by the gate then delivers it under the gate's lock, through the same open-and-not-closing check as the inline path. The inline mode stays the default, so Linux and the other callers keep their behaviour. Which ports ask for the new mode on Windows is decided where the gate is constructed, and that still needs a look. Partial SysEx goes nowhere under the hand-off, because the program ignores it, and waiting on the gate's lock there would block the framework's callback again.

Ordering matters for correctness. Queuing happens when the gate is open and not closing. The queue is bounded at handOffCapacity, 1024, and anything beyond that is lost, like a driver with a full buffer. Because the push reads open without the gate's lock, open becomes an atomic. setOpen and close clear the queue under the gate's lock. An item the thread has already popped is still checked again in deliver(), so nothing reaches the program after a close. Before delivering, the thread waits until no framework thread is inside push(), then yields once more. That gives the framework's thread time to leave its callback and hand its buffers back before our reply can make the unit answer. It is a best effort, not a guarantee.

Two lifetime details need care. First, JUCE 7.0.5's MidiMessage move assignment drops the old heap data without freeing it, so each queued item is move-constructed into a local and destroyed, never assigned over. Second, the program's callback may release the last port, which destroys the gate on the hand-off thread itself. In that case the thread detaches instead of joining. The HandOff member is declared last so its thread stops before the other members go, and the destructor resets it explicitly.

The in-process MIDI test system needs a Windows model to reproduce this. That means per-port SysEx buffers, the driver holding the oldest ones, and the writeFinishedBlocks() reset that zeroes done buffers. It also needs a platform choice and a switch for the hand-off, so a test can show that the loss exists and that the hand-off avoids it.

The tests should pin down these behaviours. A unit that answers inside the program's send should get a byte-exact transfer of all 256 packets on Linux, and on Windows with the hand-off. On Windows without it, the transfer should not complete and no packets should arrive, because the data start request is lost. The existing ending tests should also run on the Windows model: stopping or closing waits for the delivery in progress and drops what is queued.